Several test files each carry their own copy of the same COM stream helpers, which wrap plugin state bytes in an IStream and read them back out. The copies have started to drift. Test code should share one definition so fixes and behaviour stay consistent across suites.

This file defines StreamBytes, which pulls the HGLOBAL behind an IStream, reads cbSize from Stat, and copies that many bytes out under GlobalLock. It also defines StreamOver, which creates a stream on HGlobal, writes the vector, and seeks back to the start. Another test has an identical StreamBytes and builds a stream inline inside DllTarget::Load. That inline version skips the Write when the vector is empty, while this file always calls Write with bytes.data(). That is exactly the drift I want to stop. I'll move both helpers into a shared support header and include it from each test, deleting the local copies.

The shared StreamOver has to handle empty input, because Load in the other file will now call it and the empty case was guarded there before. I need to confirm which behaviour the header uses. Both helpers also ignore HRESULTs. I'm keeping that as it is, not changing it as a side effect of the move. A test should pin the round trip, where StreamBytes(StreamOver(v)) equals v, including when v is empty.